When a new folder or project comparison is opened from the comparison dialog, its filters start out empty. They should start with the user's default filters, as a command-line comparison without filter switches already does. Otherwise a comparison behaves differently depending on how it was started.

Today CComparisonSheet's constructor builds a fresh definition for each of the four comparison types with CreateCompareParams. It then lets the initial definition, if one is passed, fill in only the slot of its own type. A folder or project definition made this way keeps whatever filters the factory gives it. That is probably nothing, not the user's configured defaults, so the dialog path disagrees with the command-line path. I could change the factory itself. But it probably serves other callers that need bare params, so I seed the defaults in the sheet instead.

Right after creation, for COMPARE_TYPE_FOLDER and COMPARE_TYPE_PROJECT, I copy CurrentCompareDefaults().m_folderFilters into each definition's m_filters. This relies on both types producing CFolderCompareParams, which I should confirm. Seeding happens before the initial definition is applied, so a passed-in folder definition still overrides its own slot's filters. A test should check that a new folder sheet and a new project sheet show the default filters, and that a folder sheet given an initial definition keeps that definition's filters.